Today a failed first page looks different from screen to screen. The feed, friends and album lists show the same text as an empty list, so a failure reads as "nothing here". The pages and forum screens each keep their own failure text. Every paged list should show one shared failure message when its load fails, so users can tell a failure from an empty result.

This test checks a page list that fails to load. It expects the footer label to read PageViewController::FailureText, and forums does the same with ForumViewController::FailureText. The feed and friends tests still expect "  No Feeds Found" when the request returns 500. The albums test checks that the no-photo label is visible and the table is not refreshing after a failed first load, so its text is not pinned. The failure text is scattered across controllers or missing, which is why failures read as empty lists. I want one constant, PagedList::FailureText, declared in shell/pagedlist.h, for every list to show.

Here I include shell/pagedlist.h and compare the footer against PagedList::FailureText. Retrying with insertRowAtTop should still load PageSize rows and hide the footer. The feed, friends, albums and forum tests need the same switch, with the failure text separate from the empty text in their data rows. PageViewController::FailureText probably goes away, and its remaining uses still need a look.